Setup accepts a package whose file is damaged as long as its record reads. It also makes a status query take the product's lock, even though a query changes nothing and runs without elevation. A damaged package should be refused at once, before any mode or status is decided. A run that only looks should take no lock.

Today StartSetup assigns the package path, resets the state, and reads the package record, throwing AbortError if that fails. It then logs the version, builds the uninstall key path and takes the product's lock. If Take fails, it logs either a squatted lock or another running setup. Nothing checks that the rest of the file past the record is intact. A query that only reports status also goes through the lock, even though it changes nothing and may run without the rights the lock expects.

I add a check right after the record is read. PackageIsWhole gets the package path and the skin record's stream offset. On failure it logs "Invalid Tarnell software package." and throws, so a damaged file never reaches a mode or a status. I add a defaulted parameter, looks_only, and skip the lock when it is set. The default keeps current callers unchanged. The header comment must now name damage as a reason to abort and say that a looking run takes no lock. Tests should pin these down: a truncated package aborts before mode and status, a status query succeeds while another run holds the lock, and a normal run still reports busy.